The unit table initializer is laid out as two entries per line with ragged spacing, which makes it tall and hard to scan or compare against the "nm" vs "na" comment. It should be reformatted into compact, column-aligned rows, with no change to any unit code or factor.

Right now kUnitTable lists its twelve UnitEntry pairs two per line. The padding varies from entry to entry, so the columns don't line up, and the long "nm", "us" and "um" factors push their rows wider than the others. The comment above says the table is searched in this order, so reordering anything is off the table. The job is purely about layout: four entries per row, padded so each column lines up, which gives three rows of four in exactly the original sequence.

I'm keeping every string and every numeric literal character-for-character. Something like 1.0000135965 or 0.3048006096012 is easy to mistype when touching the text, so I'll compare the literals carefully afterwards. Nothing else should need to change. Any existing lookup tests should still pass as they are, and a check that the entries come out in the same order with the same factors would pin this down.